The devnet's fault injection can only target the service or directory servers, and it matches on server, method and path alone. We are adding a devnet paymail host that answers for the paymail domain and its subdomains. Tests need to make that host misbehave, and sometimes only for one specific host name under the wildcard. So a fault should be able to name the paymail server. It should also be able to limit itself to requests addressed to a given host name. The existing faults must keep working unchanged.

Today FaultTable::add reads path_prefix, method, server, body, content_type and location as text, plus a few integers. It rejects any server other than "service" or "directory". FaultTable::take picks the first fault whose prefix, method and server match the request, counts it as used, and erases it once `remaining` reaches zero. Host is not part of the match at all. That was enough while each server answered for one name. The paymail server answers for the domain and for every subdomain, so a test that wants one paymail host to fail while its neighbours answer normally has no way to say that.

I'll add a `host` text field to Fault and accept "paymail" as a server name. The error strings name the new field and the new server. In take, an empty host matches anything, just as an empty method or server does. `host` gets a default of empty in the header, so other callers of take should keep compiling, though that is worth a check.

Hosts compare case-insensitively. add lower-cases the stored name, and the caller passes the Host header already lower-cased and without its port. Normalising both sides means a fault written as "Alice.Example" still matches. I'm doing this inside add rather than trusting callers to send lower case.

Tests should pin down several things. A paymail fault with a host fires only for that host. A fault with no host fires for any host. A mixed-case host in the fault still matches. "paymail" is accepted as a server and an unknown server name is rejected. The count still runs down and removes the fault across host-filtered matches.